The document viewer now draws a PDF's pages in the background and shows a spinner while it does. The helper that pictures the screen reached by tapping a markup only waits for video and audio to settle. It can therefore capture a PDF viewer mid-draw, spinner and all, instead of the drawn pages. The picture should wait until the PDF's pages are drawn.

Today pictureMarkup waits on screenIsStill. It also waits until the current video's view has stopped loading, and until any playing audio shows its length. A document viewer used to either show a web view or a message at once, so nothing more was needed. Now LectoroDocumentPlayer exposes loadingIndicator(), which is shown and animating while a PDF is drawn off the main thread. The screen can look still between frames while that spinner turns, or the snapshot can land before the pages arrive. So I add one more condition: no child of the reader that is a LectoroDocumentPlayer has an animating loading indicator.

I look the viewer up through reader.childViewControllers() with a dynamic cast, because the players object holds the video and audio players but probably not the document viewer. I guard against a null indicator, since non-PDF documents presumably never create one. A PDF that fails to draw should stop the spinner and show a message, so the wait still ends. I fold this into the existing waitFor predicate so the same timeout and reporting apply, and I update the comment to name the document viewer case.